In IsValidUtf8, the computation of the sequence length from the lead byte is a single long chain of nested ternaries on one line. It is hard to read and review. It should be laid out so each lead-byte pattern and its length are clear, with behaviour unchanged.

Right now `length` is picked by one chained conditional. It gives 1 for lead bytes below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. All of it sits on one line, so a reader has to count colons to tell which shift and mask go with which result. I want to break the chain so each condition starts its own line and the results line up in one column. That reads like a lookup table. I'm keeping the ternary rather than rewriting it as if/else, because keeping the expression keeps `length` initialised in one place, and the layout fix is all that is needed.

This is purely cosmetic. The conditions, their order and the values stay identical. The later checks for 0xc0, 0xc1, leads above 0xf4 and running past the end of the text are untouched. Existing validity tests should pass as they are. If there's a formatter config, it probably should produce this alignment so the layout doesn't get reflowed later; that still needs a look.